The source files mix brace and spacing styles. Namespaces open on the same line, braced initializer lists carry inner padding, and trailing comments sit a varying distance from code. The code should follow one consistent formatting style across the project, so reviews and diffs stop carrying whitespace noise.

In this file the anonymous namespace opens with its brace on the same line. The month-name table pads its initializer with spaces inside the braces, and the closing namespace comment sits two spaces after the brace. Other files also put braces on the same line for if, for, struct and lambda bodies, and keep one-line function bodies. The cause is that nothing enforces a single style, so each file drifted. Rather than fixing this file by hand, I am applying one formatter configuration across the project. It puts braces on their own line, removes padding inside braced lists, places trailing comments three spaces after code, and allows longer lines before wrapping.

The change must stay whitespace-only. EnglishMonth keeps its bounds check on 1 to 12 and its empty-string fallback, and FormatYmd is untouched. The continuation of the month table has to realign under its first entry, just after the new opening brace. The same formatter run has to reach the headers, tests and benchmarks too. No test needs to change: the existing suites should build and pass exactly as before, which shows behaviour is unchanged.